The modem layer is full of bare numbers. Result classes are 20 to 30, return codes are 0, 2, -9, -20, -21 and -22, the dial method is 1, and pauses are 250, 300, 500, 1000 and 10 ms. Readers have to hold a private table in their heads to follow it, and callers such as the fuzz harness repeat the same numbers. I want every one of these to read as what it means, with the codes shared by the library, its callers and the result classifier. The values callers see and every timing must stay exactly as they are now.

Right now this file talks in raw integers. matched() treats a response as meaningful when rc is 0 and the code is not 30. setup_piece and ModemReset accept a reply only when the code is 20, and otherwise return -21. ModemHangup accepts 20 or 23. read_response returns 2 when its deadline passes without a line. It clears g_command_mode on 21 or 29 and sets it on anything other than 30. recover starts its guard at 250 ms, multiplies it by 4 on the second pass, and holds DTR low for 300 ms. The reset path and the ATZ fallback both wait 500 ms, dialing waits 1000 ms first, and a carriage return is followed by a 10 ms wait for the line feed. Each number only makes sense if you already know the protocol.

The need is readability and one source of truth. The classifier's table maps words to these same numbers, and the fuzz harness checks results against a set of them. So the meanings live in at least three places that can drift apart. I'll use the public names, which are probably defined once in the shared header: SERLINK_OK, SERLINK_NO_LINE, SERLINK_E_PARAM, SERLINK_E_EMPTY_COMMAND, SERLINK_E_NOT_OK, SERLINK_E_NO_MODEM, the MODEM_RESULT_* family and SERLINK_DIAL_TONE. All three places then say the same thing in words. I still need to check that each header value equals the literal it replaces, one by one, because this has to be a pure renaming.

The pauses are private to this file, so they get local constexpr names near the top, each with a short comment saying what the silence is for. I'll keep a single kSettleMs for both 500 ms waits. One is the settle after a reset, the other is DTR held low before "ATZ". They are the same length and the comment names both uses. I won't turn the growth factor 4 into a constant; the comment on kFirstGuardMs explains it. The read timeouts passed to read_response, 1, 2 and 3 seconds, also stay literal. They are per-call arguments, and naming them would add noise without adding meaning.

I considered a scoped enum for the result classes, but ModemResponse::result is an int32_t crossing a C boundary. The classifier also returns a plain int32_t. An enum would force casts everywhere and change nothing for callers, so plain named constants fit better. The same goes for return codes, which mix success, the positive "no line" value and negative errors in one int32_t.

Some edge cases need care. ModemReset and ModemSetup return success when there is no command. That becomes SERLINK_OK, not an error, so behaviour is unchanged. The fuzz harness accepts ModemReset results up to 2, so its bound becomes SERLINK_NO_LINE, and that only works if SERLINK_NO_LINE really is 2. read_response's initial rc is 0, which becomes SERLINK_OK. Any error from read_byte still overrides it as before.

Other places change with this. The classifier's word table moves to the MODEM_RESULT_* names and its fallback becomes MODEM_RESULT_OTHER. The fuzz harness uses the names in its checks, its dial request and its ConnectSetParm call. A test should pin down that the numbers are unchanged. Compile-time checks that each name equals its old literal would catch an accidental renumbering. The existing fuzz cases should keep accepting exactly the same results as before.